When an RTF file is read, footnotes get dropped or cut short. After a fixed number of footnotes, later ones are thrown away. Any footnote's text is cut off at a fixed length. The footnote also loses the character look it was written in, such as its font and size. Documents with many footnotes, or with long ones, should come through whole. Each footnote should keep the look of its own text, so that it prints as its author formatted it. Memory use should still be bounded by the store's allocation limit.

Right now FootnoteStart refuses to add a footnote once FFootnotesAdded reaches RtfMaxFootnotes. FootnoteChar stops appending once the text hits RtfMaxFootnoteLength. These caps were probably there to bound memory, but they silently lose content. The footnote record also keeps no attributes of its own, so the text falls back to the paragraph's look. I'd rather bound memory the same way the rest of the store does: charge each footnote character through ChargeFootnoteText, so the allocation limit throws EAllocationLimit when exceeded. I also charge the final UTF-8 text in FootnoteEnd, since the UTF-32 buffer and the UTF-8 copy both exist. The count cap goes too. The footnote list now numbers entries round again from 1 past 65535, because Number is 16-bit like ObjRef. Whether FootnoteAdd wraps numbers in list order still needs a look.

For the look, I capture CurAttr when the first character arrives, not at FootnoteStart. The leading superscript chftn and the \pard\plain\f1\fs20 reset come before any real text, so the first character is what reflects the author's formatting. I strip afsSuper, afsSub, afsIsFootnote, afsHidden, afsIsObject and afsBookmark, clear ObjRef, and set HasAttr. That way the note isn't raised or hidden, and it doesn't claim an object.

Tests should cover these cases:
- 100,000 footnotes all kept, with their last text intact and the 65536th numbered 1.
- A 200,000-character note kept whole, with a 400,000 allocation limit throwing.
- Nested footnotes folded into the outer text.
- Font and size of the first text char recorded without super.